The gateway end-to-end test has grown repetitive. The same dozen lines of raw loopback socket setup appear in the free-port lookup, the "is it listening" check, the hostile-peer test and the port-taken case. The log folder is read by two separate near-identical loops. Every check on the tool's JSON state spells out a long chain of lookups. This makes the test hard to read and easy to let drift. I want each of these done once, so the scenarios read plainly, while still exercising the same gateway behaviour end to end.

Right now the socket setup is written out in full four times. `freePort` creates a socket, fills a loopback `sockaddr_in` and calls `bind` without checking the result before `getsockname`. `listening` repeats the fill with `m_port` and calls `connect`. `hostilePeers` repeats it again. `refusesToStart` builds its own address on `INADDR_ANY` and binds and listens inside the prepare callback. The log folder is read twice. `logs()` opens each file with `QFile`. `Started::log()` does the same through `site->readBytes` and then appends stderr. The JSON checks nest `value(...).toObject()` several levels deep each time.

I'll fold the socket work into one static helper that takes a port and a flag for connect versus bind-and-listen. It returns the descriptor, or -1 after closing it when the call fails. Both directions share the same address fill and differ only in the final call, so I prefer one helper over two. `freePort` becomes a bind to port 0 followed by `getsockname`, and the socket now also listens, which does no harm before it is closed. `listening` connects, closes and reports whether the descriptor was valid. `::close(-1)` just fails with EBADF, so there's no need to branch around it. `hostilePeers` asserts the descriptor is non-negative instead of comparing `connect` to 0. One edge case remains: if the bind to port 0 ever failed, `freePort` would call `getsockname` on -1. The old code had the same unchecked path, so nothing gets worse.

For the logs, I'll make a static function over a `TestSite` that reads each entry via `readBytes` under the log path. `logs()` and `Started::log()` both call it, and the latter still appends `readAllStandardError()`. A small static `control(state, name)` takes over the "controls" lookup. In the lookup test, a local lambda fetches a control's text, and I join the Text10 and Text11 checks into one comparison against "DR09|VMWL_EE_DR09". That's shorter, though a failure now shows both values together.

In `refusesToStart` I'll drop the `portTaken` column, since the row with empty `lines` is exactly the port-taken case. The callback now reads the port from the control file only then, and `taken` starts at -1 so the final `::close` is harmless in the other rows. The held socket now binds to loopback rather than `INADDR_ANY`. Whether the gateway still fails to listen then depends on the address it binds. A wildcard bind normally conflicts with a listener on 127.0.0.1 on Linux, but the "port taken" row has to actually confirm the refusal. The old `QVERIFY`s inside the lambda are gone. If the helper fails, the gateway would likely start, and the test would fail on the expected reason instead, which is still loud enough.

I'm also dropping the "limit not a number" MaxAssociations row from this table. Before I do, I need to check that an unparseable MaxAssociations is still pinned down somewhere else, or put it back. Losing that coverage silently would be wrong.

After the change, every existing scenario should still pass with the same assertions. In particular, the scanner entry for the control-character association, the emptied List3 after "로그 삭제", the order count in Text8, and the "cannot listen on port" and "\"Port=abc\" is not a number" reasons must all still show up.